On the web edition, every step of a run is rendered in all views at once: the classic trace, the English and French explanations, and JSON. The explanations and JSON cost far more than the classic trace, so a reader stepping through the classic trace waits on work they may not be looking at. The classic trace should move on at its own pace, while the other views fill in alongside without holding it back. The page must still be able to line up every view step by step, including pauses and listings of numbers.

Right now each event goes through all four renderers in order: `classic.report`, `explain` for English and French, and `json.report`. Only then is the step handed to the page through `page_step`. A pause is special-cased. It reports only to JSON and ends its step at once. `end_step` drops any step that wrote nothing, except a pause. So the time per step is the sum of all views, and the costly explanation rendering sits in the path the reader is waiting on.

My plan is to run the same program with the same numbers twice, in two workers. The first run renders only the classic trace and is the one the reader steps through. The second renders the explanations and JSON and goes on without waiting. Each run learns which views it renders from a mask the page sets, read once through `page_views` into a `views` member. Each renderer call is then guarded by its bit. I prefer this over keeping one run and making the renderers cheaper. The cost is in the explanation text itself, and a second worker is the only way to keep it off the reader's path.

The key constraint is that both runs cut exactly the same steps, or the page cannot join them. Two things follow from that. First, `end_step` must stop skipping empty steps. A step empty in the classic run may be full in the other run, and skipping it in one run only would shift every later step. So every event becomes a step, and the pause special case falls away. A pause now runs through the same path: it skips the classic and explanation views, reports to JSON if JSON is selected, and ends its step through the usual listed/gathered branch. Second, the grouping of single-number listings into steps of up to 1000 values must not depend on whether JSON renders. I need to check that `listed` is worked out from the event alone and not from what the JSON view did.

The final "end" step needs care. The explanations' last block is written only by `english.finish` and `french.finish`, which now run only when explanations are selected. `finish` should emit "end" only when something is pending in the classic bytes or either explanation. So a run may well emit an "end" step that the other run does not. The page probably has to treat that last step as optional on either side when joining. I also need to confirm what `end_step` writes first, the program's own output, and which buffer that goes into.

The JavaScript side changes too. Inside a worker, `page_step` no longer builds strings and subarrays itself. It passes the raw pointers and sizes to `Module.suiteStep`, which must now decode the names and slice the heap, probably before posting to the page. `Module.suiteViews` has to be set before the run starts. How pauses are answered in the background run, where nothing should wait for the reader, still needs a look on the page side.

A test should run one program twice, once with only the classic view and once with the explanations and JSON. It should check that both runs give the same number of steps, with the same kinds and names, step for step. It should also check that joining them matches the old all-at-once output. The test should cover a listing of more than 1000 numbers, a pause, and a program whose output ends in a pending explanation block, so the "end" step appears in only one run.